When the application changes its shared source list without telling the collection view, the view can hand out the wrong items. A row that was never read has no memory of what it showed, so it simply reports whatever now sits at its position. Held-back reads look up each row separately. The current item can quietly turn into a different object. An edit at a filtered-out index does not catch up even when other rows are out of date. I want every row to answer with the record it showed at the last refresh, or nil once that record has left the source. The current item should follow its record, and edits should land on up-to-date rows.

Today each row remembers a word only after it has been handed out. `handOut` records the identity word lazily the first time a row is read, and `holds` treats a row with no word as holding. So a row that nobody read yet holds whatever its position names, even after the application has inserted or removed entries behind the view's back. When a refresh is held back, `shownItem`, `findRow` and `items()` each build a `RecordFinder` and resolve stale rows one at a time. `findRow` then falls back to comparing bare words for rows whose item left. `fitPositions` only marks the rows that overrun the end as gone, so an entry added there cannot become theirs.

The root cause is that "what the row showed" is only known for rows that were read. I want every row to carry its record from the moment of the refresh. So in `refresh` I capture the records into the new visible list right after the group tree is swapped in and before `_visible` is replaced. The new list takes them over from the old rows where those show the same thing. No application code runs between that point and the end of the refresh, so the records really are what the new rows show. With records everywhere, `holds` becomes a single match of the row's record against the entry at its position.

For held-back reads I am not keeping a per-row finder. I will add one `reconcile` pass. It builds a single sorted index of the base's untaken entries by record key, then points each stale row at the entry holding its record, or marks it with a gone position. That costs one pass per change of the base instead of one lookup per row. Each entry is taken at most once, so duplicate records shown by several rows get as many entries as exist and no more. Equal keys can mean equal values, so the weak reference in the record settles which entry matches. A record that was let go has key 0 and is gone outright. `positionsInRange` must skip the gone position, because it is the largest position value. `fitPositions` now reconciles instead of marking overruns gone. `firstStale` now ignores rows already known gone, and a separate `firstUnheld` counts them too.

In `items()` I rely on `materialize(true)` to probably return null when some row is stale. If the view may refresh, it refreshes. Otherwise it reconciles and materializes leniently, giving the shown records with nil for those gone. `findRow` reconciles once, then compares held rows by value and unheld rows through `showed`, which matches the record itself even after it has left the source. `currentItem` refreshes first when the current row does not hold, so the current record stays current wherever it lands.

Edits need the same care. I will add `refreshBeforeEditAt(s)`. When the base is the source collection, it refreshes if the row at source index s does not hold. It also refreshes when no row stands there but some row is stale, which covers a filtered-out index. `cancelNew` and `replaceObjectAtIndex` use it before looking up the row. After such a refresh, the index passed to `replaceObjectAtIndex` may lie beyond the source, so that case is logged and ignored rather than indexed.

Tests should pin down several cases. A row never read, after an unannounced insertion with refresh held back, must still report its original record. A removed record must read as nil from `items()` while `findRow` still finds it by identity. Duplicates shown by two rows must map to two distinct entries. `currentItem` must follow its record after the source shifts. A replace at a filtered-out index must refresh when other rows are stale, and must ignore an index that goes out of range after that refresh.